The test fixture still talks to a single combined editing state: it resets everything in one call, reaches undo history through a pointer, and assigns the current layer directly. Document data (layers, history, saved mark) should be kept apart from editor preferences (zoom, tool), so that tests can reset and query each one on its own.

Today TearDown calls resetEditingState() to clear everything in one go. undoableSteps walks state().history->canUndo/undo/redo through a pointer. addTestLayer writes state().currentLayer directly. Once the app keeps per-map data and editor settings as separate objects, this helper has to follow. Teardown then resets the document and the editor settings one after the other. Undo counting goes through document().history(). The current layer is set through setCurrentLayer, so the document can react to the change and not just have a field overwritten.

I could have kept one reset helper that calls both, but some fixtures only want to clear the map between cases, as the grid test does in its loop. The other test files move the same way: zoom to editorSettings().editorZoom, tool constants to EditorSettings, markSaved and currentLayer() onto the document. The existing tests should still pass. undoableSteps must still redo every step it undid, so it leaves history unchanged.